Closing the Dotmarа configuration window can crash the program or misbehave. Focus changes fired while its widgets are being torn down still reach the page-numbering focus handler of a window that is already half destroyed. The handler should stop reacting once the window begins to close.

Today the constructor of TformConfig connects qApp's QApplication::focusChanged to a lambda. The lambda calls Dentro on grboxNumeracaoPaginas and may call grboxNumeracaoPaginasEnter. The connection uses `this` as context, so Qt breaks it automatically, but only in ~QObject. That runs after the QWidget destructor has already begun deleting the child controls. Deleting a focused child makes QApplication emit focusChanged. The lambda then runs against a window whose derived part is gone and whose group box may already be freed.

The fix is to store the QMetaObject::Connection in a member, focoNumeracao_, which needs declaring in the header. Then a new destructor disconnects it explicitly, before any child is destroyed. This beats adding guards inside the lambda, such as checking isVisible or a flag, because those would still touch a partly destroyed object. Disconnecting is idempotent, so there is no edge case when the connection is already broken. A test should create the window, put focus inside it, delete it, and confirm no crash and that grboxNumeracaoPaginasEnter is not called. Other windows that connect to focusChanged probably deserve the same check.